Today the program checks for a jump of the PC clock only once per second, just after the second changes. A clock set by hand, a time-server correction or a resume from sleep can therefore leave the attached display wrong for most of a second before it is resynchronised. The check should run twice as often, at the change of second and again half a second later. The closed-port retry must still happen every ten seconds, and the clock text must not flicker or get redrawn when nothing has changed. Tests should keep pinning the tick timing and the retry.

Right now Timer1Tick runs once per second, a millisecond after the change of second. On each tick it refreshes the clock text and compares the PC clock against the monotonic clock to spot a jump. The retry of a closed port counts ticks: m_ticksSinceRetry is incremented and compared with kReconnectTicks, which is 10. That only works because ticks and seconds are the same thing. Once Timer1 also ticks at the half second, which is what halves the delay in catching a jump, the tick counter would retry every five seconds. It would also depend on how many ticks really arrive.

So I am moving the retry onto time. openPort records m_lastOpenAttemptNs from the monotonic clock. The retry fires when kReconnectSeconds have passed since that attempt, not after a number of ticks. This is better than doubling the tick constant because it does not care how often Timer1 ticks, and it counts attempts made elsewhere, such as at start-up or by cmdSyncClick. The existing conditions remain part of the retry rule: the port is not open, m_portWanted is set, and the port is not suspended. The tests advance the clock 1000 ms per tick, so only the constant's name changes for them.

With two ticks per second, the half-second tick would redraw an unchanged clock text. I am replacing m_shownSecond with m_shownText: the text is computed, and setClockText is called only when it differs. startUp seeds m_shownText. The early-tick allowance of kEarlyTickMs still applies to both moments.

The next-tick calculation has to aim at whichever of the two moments comes next. A tick within 50 ms before a moment counts as that moment. The tests pin this down. From x.001 the next tick is 500 ms away, and from x.300 it is 201 ms. From 6.990 it is 511 ms, because that tick counts as 7.000. From 6.940 it is only 61 ms, because that tick is too early to count. From 7.480 it is 521 ms. Midnight and the last second should give 500 ms. The retry test has to show no reopen after kReconnectSeconds − 1 seconds, a reopen one second later, and nothing while suspended.